The request/reply code polls the serial port's descriptor directly, with a POSIX-only call. It assumes the port handle is a tty file descriptor. That ties this layer to one platform. Waiting for input should go through the platform layer, like the other port operations, so that the code stays portable.

Right now inputWaiting calls ::poll on the CommHandle, cast to an int descriptor. It retries on EINTR and treats any other poll error as "ready", so the read that follows reports the failure. That is the only reason this file includes <poll.h>. It also carries the assumption that the handle is a tty fd. Everything else about the port, such as purgeComm, already sits behind the plat namespace. I will move the poll loop into the Linux platform source next to purgeComm, unchanged, as plat::waitCommInput. I will declare it in the platform header and keep the doc about failed ports counting as ready. inputWaiting becomes a one-line forward, and its comment keeps only the reason reads wait for input: a read must not sit out the port's own read time-out of over two seconds while a stop waits for it.

I am keeping inputWaiting rather than calling plat directly at each site, because its callers, probably the sliceUntil-based loops, stay untouched. Any other platform backend, if there is one, needs its own waitCommInput. That still needs a look. A test should pin down that a return value greater than zero means true, zero means timeout and false, EINTR retries, and a hung-up port returns true.